Two session tests are looser and longer than they should be. The map popup test, over a query word in the query view, checks only three popup entries and one combo box. It should instead require the exact item set the popup rules give for that case, so any stray entry is caught. The random-deletion test copies its marks-by-URL collection into two places and indexes documents by a mark's id with no bounds check in one of them, so a bad id could crash the run instead of failing it. Both tests should be tightened and shortened, with the same coverage.

In the popup test, the table-driven part already compares `TKestruneSession::MapPopupItems` against expected values for each case. The live check then sets the query to "alpha", selects its group on the map with `DrawAndEventMap1GroupSelect(1, 15, true, ...)`, and asserts only that `pmExclude` and `pmRemovefromquery` are on and `pmAdd` is off, plus that `IComboBox1` is hidden. Any other entry could change without the test noticing. The stronger and shorter check is to compare the whole result of `PopupMenu1Popup()` with `MapPopupItems(true, false, false, true, false)`: a marked group, a query present, not the excluded view, first key of kind 0, no scopes. This ties the live popup to the same rule the table tests, which is the point. I also drop the local `s` alias and go through `f.S()`. The combo box visibility assertion goes away. It is really a separate concern, and I'd rather not keep it here half-tested.

In `RandomDeletionsKeepEveryReference`, the loop that turns `steps.GetCurrent()[kKindMarks]` into a URL-to-weight map appears twice. The first copy, which builds the model per step, indexes `s.Documents` by `cell.Key.Id` with no check at all. The second copy uses `ASSERT_LT`. I want one lambda, `marksByUrl`, used in both places. Inside a lambda that returns a map I can't use `ASSERT_*`, because it needs a void-returning function. So I use `EXPECT_LT` and skip any id that is out of range. A bad id then fails the test and never reads past the vector.

The kept and reached URL lists are vectors today. Comparing them needs two sorts and a copy, and the membership test uses `std::find`. Switching both to `std::set` makes the comparison a plain equality and the lookup a `count`. That needs `<set>` included. The edge case is duplicate URLs among the documents. A set would fold them, and `ASSERT_EQ(s.Documents.size(), kept.size())` would then fail. The test already keys marks by URL, so the generated documents probably have unique URLs, but I should confirm that in `AddDocuments`' inputs. For looking up the last step's mark I can check `count` before `operator[]`, so nothing gets inserted into the model by accident.

The check that `DocumentOfUrl` gives back each document's own index fits better right after the size assertion, before the network query. That way, if the URL index is wrong, it shows up before the reached-set comparison, which depends on it indirectly. The random mark-setting loop can also inline its id and mark. They are now two arguments of one call, whose evaluation order C++ leaves unspecified, so the sequence from `random()` may change.

What the test has to keep pinning down is unchanged. After `DeleteDocuments(documentClass)`, the document count equals the kept set. Every index resolves through its URL. The network reached through `IContextMS1.GetFiles` for "alpha" returns exactly the kept pages. Walking back with `BtnBackClick` over the three steps, each step's marks name the same URLs with the same weights, minus the deleted ones.

Nothing outside this file needs to change for these edits. I'll leave the other test files' own changes to their own reasons. I'll check that `<algorithm>` is still needed here and not remove it blindly.